The platform layer can start processes and catch termination requests, but it cannot yet make one short, direct TCP exchange with a local service: connect to a numeric IPv4 address and port, send a request, and read back the first line of the answer. The POSIX side is getting this. The Windows build needs the same behaviour so callers stay portable. The whole exchange must be bounded by a single time budget, must never go through a proxy, and must return a clear error when the peer refuses, stays silent or fails.

The Windows implementation of the platform seam currently covers file writing, hidden process start and termination, and the console control handler installed by onTerminationRequest, but has no networking. The shared header declares sendAndReadFirstLine with a contract: a numeric IPv4 address, a direct connection, one budget covering connect, send and read, and a result that is the first line without its line end. If the peer closes first or sends 1024 bytes with no line end, the result is whatever it sent. The POSIX file implements this with non-blocking sockets and poll. Windows has to match that contract, or the project will not link there.

I will mirror the POSIX structure so the two stay easy to compare. The deadline is computed once from the budget. Every wait goes through one helper that turns the time left into a select timeout. The socket is non-blocking from the start, so no call can block beyond the deadline. A blocking socket with SO_RCVTIMEO/SO_SNDTIMEO would be simpler, but connect has no timeout that way, and the budget would apply per call instead of to the whole exchange. On Windows, non-blocking mode comes from ioctlsocket with FIONBIO, and an in-progress connect reports WSAEWOULDBLOCK rather than EINPROGRESS.

Winsock differs from POSIX in a few places that matter. WSAStartup has to run before any socket call. I will scope it to the one exchange with a small RAII type that calls WSACleanup only if startup succeeded. That keeps the function self-contained instead of relying on some global initialisation elsewhere. Sockets are closed with closesocket, again through a closer object so every early return cleans up. A failed non-blocking connect does not show as writable on Windows. It shows in the exception set of select. So the wait helper watches both sets and treats readiness as success only when the exception bit is clear, and the error text says "refused or no answer in time", because the two cases look alike. The first argument of select is ignored on Windows, so passing 0 is fine. The header order also needs care. WIN32_LEAN_AND_MEAN is defined above windows.h, which probably keeps it from pulling in the old winsock.h, so winsock2.h and ws2tcpip.h can follow it. inet_pton comes from ws2tcpip.h.

For edge cases: the wait helper returns false immediately once no time is left, and it converts the remainder into a timeval of seconds and microseconds. Send loops until the whole request is out. It waits for writability on WSAEWOULDBLOCK and fails on any other error. Windows has no SIGPIPE, so it needs no flag like MSG_NOSIGNAL. The read loop stops at the first CRLF, at 1024 bytes, or when recv returns 0. It returns everything before the first CRLF, or the whole buffer if none arrived. A WSAEWOULDBLOCK after a readable select just loops back and waits again.

The build will probably need to link ws2_32 on Windows. That needs a look in the build files, and the header gains chrono, which the POSIX side also relies on.

A test should run against a loopback listener on both platforms. It should check that a one-line answer comes back without its line end, that a peer which closes without a line end yields its bytes, and that 1024 bytes with no line end stop the read. It should also check that a listener which never answers fails close to the budget, that a closed port gives an error, and that a non-numeric address is rejected before any connection is attempted.